The real-gas flow code has no test that checks its choking rule. Above a certain pressure ratio the deck takes a passage's throat as sonic without trying the full expansion. Nothing confirms that the flow really is choked there, whether the gas is very cold air or very hot combustion products, in English or SI units. The convergence comment on the static-state search also claims quadratic Newton convergence, which the steps do not achieve. I want both pinned down so that a wrong throat state cannot slip into cycle results unnoticed.

When the pressure ratio passes kSurelyChokedPressureRatio, `throat` runs its own sonic search from the start it is given and never checks that the full expansion at that ratio would be supersonic. That shortcut is only valid if it holds at every temperature and fuel-air ratio the deck can see. Gamma falls a long way from 150 K air to 2500 K stoichiometric products, and the critical ratio moves with it. I will sweep f over 0, half of stoichiometric and stoichiometric, and the temperature over 150 to 2500 K, in both unit systems, with jgc and a 1.8 temperature scale for English. At each point the full expansion at the surely-choked ratio must have M above 1, and `atMach(…, 1.0)` must land on M = 1 within 1e-6.

Next is the sonic search itself. I will start `throat` from a rough guess of 0.8 and check that it reaches the same state as `atMach`. I do this at the surely-choked ratio and at 3.0, which probably sits between the critical ratio and the cutoff and so goes through the expand-then-search path. The tolerances have to match how the search really converges. The Newton steps use the derivative at constant gamma, so they close in linearly, by roughly a factor of 1e-3 per step, not quadratically. A last step below kStaticStateTolerance (1e-6 of T) therefore leaves an error of about 1e-9 of T. That is why I will compare T within 1e-8·Tt and ptOverP within 1e-7 relative. It also means the comment beside kStaticStateTolerance is wrong and should describe the linear convergence.

Last, at ratio 1.5 the throat should be the full expansion itself. I will check that M is below 1 and that T equals `expand(Tt, f, 1.5).T` exactly, since that branch should return the expansion unchanged.